Blended and gathered 32-bit image copies, and blended fills, go to the pixel kernels one row at a time. Each call works out again, for every row, things that hold for the whole rectangle, such as how the column list of a scaled or mirrored copy is laid out. The scalar path pays a call per row for the same reason. We want these operations to hand a whole rectangle to the kernels in one call: blended copies read contiguously or through a column list, unblended copies through a column list, and fills. The output must stay exactly the same on every instruction-set target.

Today blend_fill loops over rows and calls vector_blend_fill once per row. blend_row and blend_gathered_row each take one destination row and one source row. So does copy_gathered_row. In the copy code, transfer_row chooses between these per row: a gathered blend, a contiguous blend from first_column, a gathered copy, or a memcpy. The vector kernel for gathered reads probably looks at the column list to decide between a permuted load and a gather. Because it is called per row, it redoes that analysis for every destination row, even though the columns never change within a copy.

The fix is to describe the whole copy once and pass it down. A RowCopy holds the destination and its stride, the source and its stride, a per-destination-row list of source rows, the height, an optional columns list or a first_column, and the width. blend_rows and copy_gathered_rows take that description. blend_fill passes first, stride, count and rows straight to a multi-row fill. When vector_rows is set, each function forwards to the vector version. Otherwise a local template table_rows walks the rows and runs a pixel functor: blend_pixel for blending, or a lambda that returns the source pixel for copying. I could keep the per-row functions and hoist the analysis into a caller-side cache. That would spread kernel details into the copy code, though, and the point is to let the kernel see all rows at once. This file also no longer needs the blend_kernels header.

Edge cases matter here. The rows list can repeat or reorder source rows, because scaled copies may read the same source row more than once, so each row's source must be indexed through rows[k]. A null columns list means a contiguous read from first_column. Heights of 1 and widths narrower than a vector have to work. In table_rows I test columns once per row rather than once per pixel. On the other side, transfer_row keeps only the unscaled copy32 memcpy and the palette paths. run_plan has to route blend32 and the gathered copy32 cases to the new whole-rectangle functions. The scalar fallback inside the kernels file needs the same row walk.

A test should build rectangles of several shapes: narrower than a vector, with a tail, and wider than one band. It should use column steps forward, backward, fractional, and random, plus the contiguous case. Source rows should be random, source alphas should cover 0, 255, near-half and arbitrary values, and strides should be padded. It should check every target against blend_pixel, check that fills match, and check that pixels between and around the rows stay unchanged.